How a resource string such as "TCPIP::host::hislip0::INSTR" or a USB string is read is mixed into the transport table. Each row carries its interface, class and field counts, and the header of built-in transports declares a field-check function for each transport. The reading of resource strings should stand on its own, apart from how transports are opened or listed. Then it can be reused and tested without going through the transport table.

Today each built-in transport row in the transport table holds everything inline: the interface keyword and code, the resource class, whether that class is the default, the minimum and maximum field counts, and an Interpret*Fields function. This header declares those functions (InterpretVxi11Fields, InterpretHislipFields, InterpretSocketFields, InterpretUsbFields) and IsHislipDeviceName beside the Open and Find functions. ParseResourceName walks the rows itself. It orders candidates by a named last class or by the interface's default class, checks the field counts, and lets the first row that fits take the string.

I will pull the string-shape half of a row into its own ResourceForm, declared with the resource name code, and move the candidate search into ParseResourceNameByForms. That function takes a list of forms and keeps the same precedence: later forms win, named-class forms come before default ones, and the first fit takes the string. The built-in forms go in resource_forms.h, and each row points at one. ParseResourceName then only gathers the forms of AllRows.

Once that is done this header keeps only the openers and listers. The interpret declarations and IsHislipDeviceName leave it, and its opening comment should say that rows pair these with forms. The HiSLIP source probably no longer needs its ASCII and charconv includes once its field check moves out.

The ordering is the delicate part. HiSLIP must still be tried before VXI-11 for TCPIP INSTR, so BuiltinResourceForms has to list the forms in the row order. Tests should check that "hislipN" devices go to HiSLIP and others to VXI-11, that SOCKET and USB strings still parse, and that registered rows still take precedence.